After an upload, whether from the `upload` command or from the upload dialog in the app, the user has no way to tell whether the form actually works at its web address. Common hosting problems go unnoticed until someone visits the page: CGI not executing, a 403, a 404, a redirect, or a perl path error. When the project has a script address, the upload should finish by requesting that address and reporting in plain words whether the form's CGI works, and what to fix if it does not. The upload's own success or failure should stay the result of the command.

Right now `Run` finishes the FTP sequence and saves the trust decision for the server. It then returns `kExitOk` without ever contacting the site. The project already has a script address (`GetScriptUrl`), so I can request it once the upload succeeds. The site-check module's `CheckSite` judges the answer and returns lines to log. I will log those lines, then the address itself, so the log ends with where the form lives. The check goes after `SaveTrust`, and only when the URL is not empty. Its verdict must not change the exit code: the upload really is done, and failing the command over a hosting setting would mislead scripts that depend on it. So the function still returns `kExitOk`.

The HTTPS request may need a custom CA bundle, so I am adding `--ca FILE` to the usage string and to the value options. The description also needs to mention the check. The GUI dialog gets the same behaviour through a setter on the dialog and `CheckSitePumping`, and it skips the check after a cancel. Tests should pin down that an empty URL skips the check, and that the exit status stays ok whatever the verdict is.